The unit simulator can garble or drop answers at a set rate, but it spoils every kind of answer alike, reads included. That makes it hard to test what the tools do after a write the unit carried out but whose answer was lost or damaged, because the read-back that follows gets spoiled too. I want a simulator option, `--writes-only`, that limits garbling and dropping to the answers to writes, so that the confirm-by-reading-back path can be exercised on its own.

Today the main program reads `--garble-rate` and `--drop-rate` into `LineFaults`, and the line applies them to every answer, both RTU and TCP. The client side is gaining settlement of writes: after a write with no good answer it reads back, or asks both unit IDs, and reports "confirmed" or what it found. The tests for that need the write to go through with its answer spoiled while the follow-up reads come back clean. With one rate for everything, the read-back fails just as often, so that path cannot be driven reliably.

I'll add a `writes-only` switch with no value and pass `parser.isSet` into a new `faults.writesOnly` field. I'm choosing a plain boolean over separate write and read rates because the existing rates keep their meaning and the help text stays short. The line decides per request PDU. Only WriteSingle and WriteMultiple count as writes, and an empty PDU is never spoiled while the flag is on. Spoiling still happens after the server has answered, so the unit really has done the write, which is what the help text promises. The switch goes in the `addOptions` list next to the garble and drop options. A test should run with the flag and a drop rate of 1, and check that reads always answer, writes go unanswered, and the register holds the written value afterwards.